The korva program handles its script in two separate ways. Echo mode prepares and prints the text itself, while normal runs go through a different entry point. The two modes can drift apart in how they treat `#exit N`, a refused script or an empty result. I want one shared route from script text to outcome, for both echo and run, and the host program should use it too. Each program should keep only its own choice of exit status.

Today main picks a path on `echo`. In echo mode, echo_processed calls korvaPrepareScript and handles the result locally: KORVA_PP_EXIT gives `korva_exit_code & 0xff`, a negative result gives 1, and a positive one prints the text plus "\n". Otherwise main calls korvaRunScriptText and passes its code through korvaExitStatus. That function wraps korvaEvalScriptText and, per its header, folds refusal and `#exit` into interpreter codes. So the preparation outcomes are decided in two places, and only the echo branch can tell them apart. I plan to have the interpreter library prepare the text once and report the stage it reached: refused, empty, exited with a status, echoed, or evaluated with a code. Then this file only maps that stage to korva's status: 1 for refused, the stored status for exited, korvaExitStatus for evaluated, and 0 for empty or echoed. I prefer this to keeping korvaRunScriptText, because folding everything into one interpreter code loses the empty and echoed cases that the host may need to treat differently.

korvaRunScriptText goes away, so any other callers still need a look. This file no longer needs preproc/pipeline.h. Tests should cover each stage in both modes. They should check that `#exit N` gives N masked to 8 bits, that a refused script gives 1, and that empty text gives 0. They should also confirm that echo prints the prepared text without evaluating it.